A store's five archive table names (FS_cc.DBF with its _B and _D indexes, FT_cc.DBF with its _B index) are spelled out by hand in several places: the invoice database setup, the print preparation and the schoolbook archive step. They should be defined once, so that every place agrees on them and a later change happens in one spot.

Today FAKTURA_DATABASE fills a package::StoreTables by concatenating "FS_"/"FT_", the store code and the suffixes itself. FAKTURA_STAMPA_PRIPREMA does the same concatenation into its fk privates. The archive step has its own ArchiveFiles struct and an archive_files builder with field names like list_by_number. That makes three spellings of the same five names. StoreTables already exists in the package header and has the right fields, so I make it the single home. I add a store_tables(store) builder next to it and delete ArchiveFiles and archive_files rather than keep two equivalent structs.

Each caller then takes its names from the builder. In the archive step, archived_already and write_archive take StoreTables, and the fields become list_number, list_date and items_number. The print preparation needs the document_tables include. While I'm here, I correct the archive header's comment. The tables are opened together before either is written, but a write that fails part-way leaves the first table's new rows in place, so "whole or not at all" overstates what the code guarantees. A test should pin store_tables("cc") to the exact five names.